When animation export is on, a LOD level that moves gets keyframes relative to its scene parent. The exported record, though, hangs below its LOD node. As a result, an animated level whose scene parent is not its LOD node plays back in the wrong place. The level's keys should be relative to the LOD node it is exported under, matching its static transform.

Today sampleTrack works out each keyframe's local transform against node->GetParentNode(), or against the world when that parent is the scene root. The static export is different. A LOD level is written with parentOverride, so its record sits below the LOD node and its static transform is probably relative to that node. The two disagree, so the first key no longer equals the object's transform, and later keys are offset by whatever lies between the scene parent and the LOD node.

I'll give sampleTrack and TrackList::recordTrack an optional relativeTo node that takes the parent's place. It defaults to null, so other callers don't change. The parent is now chosen once, before the loop, instead of on every tick. If relativeTo is the root node, it still falls back to world space. In SceneWalker::walk I pass parentNode only when parentOverride >= 0. The LOD test should make "Away" move and turn animation on. It should then check three things: exactly one track exists, the track's first key equals the exported transform, and the last key's translation is relative to its LOD node.